Refreshing the baseline rewrites its file every time the evaluation runs, even when nothing has changed, so the file's timestamp moves and disk writes happen for no reason. A refresh that finds exactly what the file already holds should leave the file untouched. Also, when someone tries to trust a device tail that isn't valid, the error quotes the first part of that text, and the cut can land in the middle of a multi-byte character and produce a broken message. The quote should stay readable. Uppercasing tails should match how the rest of the project does it.

Right now `updateFile` reads the baseline file if it exists, parses it into an ordered JSON object, and hands it to `change`. If `change` returns true, the object is dumped with two-space indent and replacement error handling and written atomically. Because a refresh that re-derives the same values still returns true, the file is rewritten every time. What I want is to skip the write when the new text equals what is on disk. That is why I hoist the `readFile` result out of the `if`, so the original text is still available after the parse branch.

I dump the object once into a string and compare it with the text I read. If the file is missing, `text` is an empty optional and the comparison is false, so a first write still happens. If the file exists with different formatting or content, the strings differ and the file is rewritten in canonical form. Both outcomes are right. When the two match I return `std::nullopt`, the same result as when `change` declines, so callers see no failure. I reuse the dumped string for `writeFileAtomic`, so the object is serialised only once. I could compare parsed JSON values instead, but comparing the exact bytes is simpler. It also means a file that differs only in formatting still gets normalised, which is fine.

The local `upperText` helper in this file duplicates ASCII uppercasing that the project already has in `util/Ascii.h` as `util::upperAscii`. I drop the local helper and call that one in `loadStored`, `normalTail` and `readDevices`. `normalTail` gets a string_view, so I build a `std::string` for it. I still need to check that `upperAscii` only touches a–z, just as the old loop did, so that stored MAC and tail keys don't change case rules and stop matching.

The trust failure message currently does `tail.substr(0, 24) + "…"`, which cuts by bytes. Since the text may come from a page, it can contain multi-byte UTF-8, and a cut at byte 24 can split a character. `Sift::capped` in `sift/Extract.h` probably does the same job and respects character boundaries, so I use it with the same limit of 24. I need to confirm that it adds the ellipsis only when it actually shortens the text, as the old code did.

Tests should check several things. Running a refresh twice with identical inputs must leave the file unmodified on the second run; checking the modification time or that no new write happened is enough. A real change must still write. A missing file must still be created. A pre-existing file with equivalent content but different whitespace should be rewritten. On the trust path, a tail longer than 24 bytes made of multi-byte characters should give a failure message that is still valid UTF-8. Lowercase tails and MACs should still load uppercased.